The HTTP server is slow under ordinary load. Each request on a kept-alive connection takes roughly an extra 40 ms, because the reply's body is held back until the client acknowledges the headers. When many clients connect at once, some connections are dropped while they wait to be accepted and then retry a second or more later. Both delays should go away, so that latency stays low on reused connections and during bursts of new connections.

Today bind() sets SO_REUSEADDR through set_socket_options, on purpose without the library's SO_REUSEPORT, and then leaves the socket at the library's defaults. Nagle's algorithm stays on. A reply goes out as headers and then body, so the body waits for the client's delayed ACK. On a kept-alive connection that delay lands on every request. The fix is to turn on set_tcp_nodelay(true). That is a single setting and needs no change to how replies are written.

The second cost is the listen backlog. The library listens with a backlog of 5, so a burst of SYNs overflows it, for example clients waking together or a proxy filling its pool. I can't pass a larger backlog through the library's bind call, and I don't want to take over socket creation. My plan is to remember the listening descriptor inside the socket-options callback, which I expect only sees the listening socket, and store it in a new Impl::listener field. After a successful bind I call ::listen again with SOMAXCONN, which only raises the limit. The callback now captures s by reference, which is fine because Impl outlives the server. If the callback never runs, listener stays -1 and I skip the relisten. A test should check that a burst of simultaneous connects beyond 5 all succeed quickly, and that back-to-back requests on one connection come back without the 40 ms stall.